Once a calculation shows its result, there is no way to step back through the inputs that produced it. Users want a review: after a result, F2 or a "Review inputs" item on the display's right-click menu should walk the stored inputs again. Each input is shown as it was keyed and can be kept or changed. This matters because fireground numbers need checking before anyone acts on them.

The step tables in this header describe each calculation. Each step has a field in WorkingValues, a way the keyed value is stored, and the prompt that follows it. A review has to show each stored input back as the user typed it. That works for fields kept as keyed, and the InHundreds fields can probably be scaled back. The engine-pressure Floors step is different. It stores only dblEnginePressureElevation, the floors already turned into an elevation pressure, and that cannot be turned back into the floor count. So I give Step an optional asRead pointer, nullptr by default, that names a second field holding the number as read. Only the Floors step sets it, to a new dblEnginePressureFloors. This keeps the other steps unchanged and avoids a special case for engine pressure inside the review code.

Review also has to know which calculation produced the result. armedSequence returns the first sequence in kInEnterOrder whose flag is set, the same order Enter uses, and nullptr when none is armed. F2 with nothing armed must do nothing. Tests should pin that down, along with F2 and the menu item working only while a result is shown, and Review added last to the fuzz actions. The invariant checker must now allow bolReview, but only while a calculation is armed.